When an on-demand backup is made from the backup screen, a successful copy ends silently. Only failures show a message, so the user never learns whether the copy worked or where the backup file was written. After a successful copy, the screen should show a confirmation that gives the full path of the backup file in the platform's native separators, so the user can find it.

Today `TFGCopiaSeguridad::tbCopiaDeSeguridadClick` calls `IniciarBackUp(false)`. If that returns false or `STLErrores` is not empty, it shows the joined errors with `ShowError`. Otherwise it goes straight to `MostrarHistorico`. The success path gives no feedback at all. I'll add an else branch that calls `ShowMensaje` with "Copia realizada en " followed by `RutaBackUpBD + FicheroBackUpBD`, passed through `QDir::toNativeSeparators` so Windows users see backslashes. I am assuming `RutaBackUpBD` ends in a separator and is filled in by the time `IniciarBackUp` returns. That still needs a look in the backup class, because a missing slash would run the folder and file names together.

The existing test in the backup test file, `CopiaAlMomentoYComprobacionesDeLaRuta`, expects exactly two messages after a confirmed copy to a new path. That now has to become three. The test should pin three things: the third message starts with the prefix plus the native form of the destination folder under "nueva/BBDD/", the text after the prefix names a file that really exists, and the history grid still gains its single row. Checking that the file exists shows the path in the message is real and not just well-formed.